Opening a tiny, damaged PNG or TIFF can make the app take hundreds of megabytes before it gives up. A PNG of under 100 bytes whose text chunk claims 256 MB, or a 16 × 16 TIFF stored in one 8192 × 8192 tile that deflates to a few hundred kilobytes, makes the decoder's library reserve or inflate all of it. Such files should be refused before that memory is taken, without asking the user anything. Ordinary files must still open: PNGs with real text chunks, tiles that writers use, and strips of any row count.

Today the header check covers size and format, but a PNG's chunk lengths and a TIFF's tile dimensions reach the decoder unchecked. libpng reserves and clears whatever a tEXt, zTXt, iTXt or sPLT chunk claims before it notices the file has ended. libtiff sizes its buffer from the tile, not the picture, and inflates a whole tile even when the picture covers only a corner of it. The memory budget is computed from the picture's size, so it never sees these costs. The header reader is being taught to refuse both cases. These tests pin the result at the level of decodePhotoToOpen, where the memory is actually spent.

A refusal on its own proves little, because the decoder can also fail after it has allocated. So I measure peak resident memory around the call. I write "5" to /proc/self/clear_refs to restart the peak, read peakResidentBytes before and after, and require growth under 16 MB. A small helper, peakGrowthWhile, wraps the callback. That is far below the 256 MB and roughly 200 MB the libraries would take, and well above the noise of decoding a tiny image.

For PNG, I insert a chunk of each of the four types right after IHDR. Each claims 1 << 28 bytes but holds only "Comment", and I assert the file stays under 100 bytes. The expected result is no pixels with declined false. The file is refused, not turned down by the user. As a control, the same tEXt chunk with its true length of 7 must still decode to 1 × 1, and questions must stay 0, so nobody is asked. The header-level cases, such as a file ending between chunks versus inside one, or bytes after IEND, belong in the header tests, not here.

The TIFF limit needs care, because real writers pad small pictures into large tiles. The limit I want is this: a tile may reach 2048 × 2048 whatever the picture is, and beyond that it may exceed the picture only by rounding each side up to 16. So a 16 × 16 picture opens in 256, 512 and 2048 tiles but not in 2064. A 300 × 200 picture in 256 tiles opens. A 2100 × 2000 picture opens in one 2112 × 2000 tile but not in 2128 × 2000. Strips are different, because libtiff clamps them to the picture's rows. A strip of 16 rows or of 65535 rows must both still open. One odd case is that libtiff treats a TileWidth tag alone on a striped file as tiling with strip-long tiles. A TileWidth of 8192 added to a file of 8192-row strips must therefore be refused too.

For each case I check two things. PhotoFile's getHeader must have a value exactly when a picture is expected, so the refusal happens at the header. The decoded pixels must then either be empty or match the source exactly under NORM_INF. That catches a check so loose that it lets the file through, and one so strict that it breaks real files.

The last check is the memory one for tiles. It uses a 16 × 16 picture in a single uniform 8192 × 8192 tile, deflated to under 400000 bytes, and requires peak growth under 16 MB and no pixels. This needs new helpers in the shared test support: tiledTiff, stripedTiff, tiffWithExtraEntries, tiffInOneUniformTile built on libtiff and zlib, and pngWithChunkAfterHeader. The file also needs PhotoFile.h, fstream and functional.